A save batch keeps every file's full result, with its changes and warnings, until the batch ends. For large campaigns its memory grows with the number of files. The batch should keep only what it needs, hand each file's result to the listener once, and still report tallies and problems.

Right now `SetBatchResult` holds a `files` vector with one full `SetFileResult` per file, for the whole run. The listener's `Done` also receives each result, so the batch keeps a second copy of everything the caller already got. I'm removing `files` from `SetBatchResult`. The run will keep only a small plan per file: status, new path and the no-row flag. Each group's results then go to `Done` and get dropped. I still add a `problems` count so that `Complete()` can answer without the vector. The clash and name handling will work on string views into the plans, so reserving the plan storage up front matters. Without it, those views would dangle.

Tests that read `result.files` have to collect the results themselves through a listener. This one becomes a `SetBatchListener` that pushes each file in `Done`. Its assertions stay the same: three files, with statuses Changed, Renamed and so on, arriving in index order. Other tests and callers that use `files` probably need the same treatment.